At startup the program asks the system over D-Bus for the installed input methods twice. The main window asks while it builds its basic settings panel, and the parameters window asks again when it is created. Both windows offer the same list, so the second query is wasted work and slows startup. The machine should be asked once, and that one answer should serve both windows. The main window's existing way of being created should keep working.

Right now TForm1's constructor calls buildRegions(), and that calls platform::installedInputMethods() directly when it constructs BasicSettingsPanel. Separately, runProgram calls installedInputMethods() a second time for TCanSHuForm. The window reaches out to the platform itself, so it cannot share a result with its neighbour. My fix is to let the caller pass the list in. I add a TForm1 constructor that takes a const std::vector<std::string>& of input methods and hand it down to buildRegions(), which passes it on to BasicSettingsPanel. The old two-argument constructor stays and delegates, calling installedInputMethods() itself, so any other callers keep working. In runProgram I query once into a local vector and give it to both mainWindow and parameters. Querying inside TForm1 and letting the parameters window read the result off the main window would tie the two windows together, which I don't want.

The vector has to outlive the panels only if they keep the reference. Since runProgram's local lives as long as both windows, that is fine either way, though it is worth checking what BasicSettingsPanel stores. The header needs <string> and <vector>. An empty list has to behave exactly as it did before.

A test should build TForm1 with a fixed list, such as two fake methods, and confirm the basic settings panel offers exactly those. Another test can check that the old two-argument constructor still fills the panel from the platform query.